A Nastran-style solver stops reading bulk data at the first ENDDATA, even when it sits inside an included file. After that point it ignores the rest of that file, the lines after its INCLUDE, and any files named later. Our model loader should read a deck the same way: the same grids, elements and MPC equations, with cards past the end neither loaded nor checked against the others. If it does not, the model we build and couple to differs from what the solver actually runs. Nested includes, a file included twice and the deck's own ENDDATA must all behave consistently.

The CFEM run writes a contact version of the model's MPC include and splices it into a run deck. Until now that contact include ended with ENDDATA, and the run test checked that it did. A solver reading the run deck would then stop at that ENDDATA and drop every card of the model that follows the INCLUDE. Our loader probably kept reading past an ENDDATA inside an included file, or treated it as the end of that file only, so the model and the solver could disagree without anything showing it. I don't want to guess how the reader handles ENDDATA today beyond that. The tests have to say what is right and hold the reader to it.

The rule is simple to state. Bulk data ends at the first ENDDATA in reading order, with each include spliced where its INCLUDE stands. Expectations written by hand for each deck are easy to get wrong, though. So each deck is also read by an independent solver-like reading, readBulkDataAsSolver from the test-support header nySolverBulkData.h. The test asserts that this reading and the model loader both produce the grids, element count and equation count listed for the case. If the helper and the loader share a mistake, the listed values still catch it. If they differ, the test says which one is off.

The cases cover the edges I can think of. In the first, an include ends with ENDDATA before the deck's other cards, so grid 15, the second CQUAD4 and the MPC after the INCLUDE are all hidden, and the include's own grid 21 is kept. The second uses nested includes: ENDDATA in c.bdf hides grid 99 after it, grid 16 in a.bdf, the whole of b.bdf and grid 18 in main. In the third, a card past the end re-declares grid 11. A solver never reads it, so the load must not refuse it as a duplicate. The fourth is the ordinary case, where the deck's own ENDDATA comes after its includes and changes nothing. In the fifth, a file is included twice and ends with ENDDATA, so the second INCLUDE and grid 15 are never reached.

On the solver side I sort and de-duplicate the GRID ids, because the helper reports each card it sees. On the model side I take the old ids from the reader's GRID id map in their order. The expected lists are in ascending id order, which in the nested case is not reading order (grid 15 comes before grids 11 to 14), so that comparison also pins the order of the reader's map. Elements are counted through model.elements() and equations through mpcConnectors(). That needs nyFemConnector.h, and std::sort and std::unique need the algorithm header.

Other code has to change with this. The writer of the contact include should emit cards only, with no ENDDATA; only the contact-constraint deck keeps its ending. The run test should then expect no ENDDATA in the MPC file. A helper that collects the model's MPC cards read through the MPC include lets the contact version replace exactly those cards. runCfem should also warn instead of stopping silently when the model includes no file whose name holds "MPC_", and its test should expect that message box.

What the new test must pin down is that the loader agrees with a solver's reading in every case above. That includes cards past the end that would otherwise make the load fail.